When the database server drops out briefly, the sales counter stays unusable longer than it needs to before it tries again, so recovery after a short outage feels sluggish. The connection also receives and shows routine server notices that mean nothing to the user. Reconnection should happen sooner after an outage, and only warnings or worse should reach the counter.

Today, after a connection failure, ServerLink::connect throws ServerAwayError(m_away) immediately while the away period is in force. That period is kAwayMs, currently 2000 ms. A retry elsewhere starts at kFirstRetryMs of 5000 and grows toward kLongestRetryMs of 60000. Together these keep a briefly lost server shut out for several seconds. I am halving kAwayMs to 1000 and lowering the first retry to 2000 while keeping the 60000 cap, so a short blip clears fast and a long outage still backs off. The 3-second connect_timeout stays as it is.

The second problem is chatter. PQconnectdbParams currently passes no session options, so the server sends notices at its default level, which probably includes harmless messages such as ones about tables that already exist during first creation under kCreationLock. Rather than filtering notices in a receiver, I am adding an "options" entry of "-c client_min_messages=warning" to the connection parameters so the server does not send them at all. A test should check that a fresh connection reports client_min_messages as warning, and that reconnection becomes possible once the shorter away window has passed.